When the server goes away in the middle of a query, the error that comes back can read only "Unknown error", so the application does not treat it as a lost connection and does not offer to reconnect. That should be recognised on every path that raises a provider error, queries included. Separately, opening queries with large result sets is slow because rows are read one at a time, and this should be faster.

Right now TQuery::Open raises the run's diagnostics as they are, both when no result set was found and when reading failed. moIsConnectionError then decides by matching error numbers, and a dead server often leaves no usable number. The connection can ask the driver directly through SQL_ATTR_CONNECTION_DEAD, so I want the caller that raises to ask FConnection->LinkLost() and pass the answer into run->Raise. The exception then carries the flag, and moIsConnectionError accepts it before matching numbers. I prefer this to guessing from more message text, because the driver's answer does not depend on how the messages are worded. Raise takes the flag as an argument because StatementRun only has the statement, so the caller has to supply the connection's state. The same applies in TConnection::Execute.

For speed, readAll goes through a block fetch, fetchAllBound from BlockFetch.h, for the first result set and for every later set. When it returns false, probably because some column cannot be bound in bulk, readAll falls back to the existing Fetch/fetchRow loop. The row counts are still derived from the cell count divided by the column count, so a bulk path must append cells in the same row-major layout. One edge case needs a look: a bulk fetch that fails after it has stored rows must not return false, or the fallback would add duplicate rows. Tests should check that bulk and row-by-row reads give identical cells for mixed column types, that later result sets also go through the bulk path, and that an error raised after the link drops is classed as a connection error.